The column headings printed at the top of each report page (the Summary, Purchase and History reports) and their horizontal positions exist only inside the page-header printing routine. Nothing else can get at them. Tests cannot check which headings each report uses, and any other code that needs the same columns would have to copy the tables. I want the heading text and x positions for each report kind to be readable from outside the printer, chosen by report type. The printed page header must look exactly as it does today.

Right now TPrntPrmt1::PrintPageHeader declares a local Heading struct and three static arrays: summary, purchase and history. Each entry pairs a text with an x offset in inches. A generic lambda walks the chosen array and prints each heading at dy(0.75). A switch on m_report then does two jobs at once: it picks which array to print and it sets dashCount for the rule line underneath (76 by default, 74 for Purchase, 79 for History). Because the data is local to the member function, nothing outside it can ask which columns a report has. That is the gap.

I plan to move the tables into a free function, reportHeadings(TPrntPrmt1::Report), that returns a const reference to a static std::vector<ReportHeading>. ReportHeading is the old struct promoted to a named type, probably declared in the header next to the function so callers and tests can use it. I return a vector instead of a raw array because the three tables have different lengths (8, 7 and 9 entries), and one return type keeps the call site to a single range-for. The function-local statics live for the whole program, so the returned reference never dangles. I also considered making it a static member of TPrntPrmt1. A free function keyed on the enum is simpler and keeps the class interface unchanged apart from the enum, which has to be reachable wherever the declaration goes. I still need to check that Report is public.

Inside the function, the switch returns purchase or history for those cases. The Summary case breaks out and falls through to a final return of summary. That final return also covers any enum value outside the listed cases, so the function always returns something and compilers don't warn about reaching the end without a return. The header routine now prints headings with one loop before the switch. The switch only sets dashCount, and its Summary case becomes an empty break. I keep the print order the same: title, font change, headings, then the dashes at dy(0.9) and PRINT_Y = 1.0. The output should come out identical. Keeping the texts and x values exactly as they are matters, including the History offsets that differ from the other two reports from Price onward.

Other changes: the header needs the ReportHeading struct and the reportHeadings declaration, and <vector> if it isn't already included. Since the function is defined after PrintPageHeader, it has to be declared before that point, probably in the header. QLatin1String still wraps the const char* texts.

A test should call reportHeadings for each Report value and check the count, the order, the texts and the x positions. For example, Summary should have 8 headings ending with "Percent" at 7.4, Purchase 7 ending with "Transaction Date" at 6.3, and History 9 ending with "Last Updated" at 7.0. It should also check that two calls with the same report return the same object, which pins down the static storage.